Upper-casing of ASCII letters is written out by hand in many places, including the Alt-key helper in the key-code header, each a little differently and some locale-dependent. We want one shared definition so every caller folds case the same way, while Alt('k') still equals AltK.

Today Alt(char c) folds case inline. If c is between 'a' and 'z', it shifts it to upper case. Otherwise it casts the byte to unsigned char and adds 0x200. The same "lowercase ASCII to uppercase" idea is repeated elsewhere as ternaries or std::toupper calls. std::toupper is locale-dependent and not constexpr, so it cannot be used here. I want this header to use the shared upperAscii from base/text.h, as the key-expression, screen and picture code now do. Then there is one definition of the folding rule.

The catch is that Alt feeds a whole row of constexpr constants (AltA through AltZ and others). So upperAscii(char) has to be constexpr and usable from this header, and I still need to check that. It must also map only 'a' to 'z' and leave every other byte, including high bytes, unchanged. Otherwise values like Alt('1') would shift. Keeping the unsigned char cast around the result keeps high bytes non-negative, as before. Including base/text.h makes this header depend on it, which seems acceptable. A test should pin Alt('k') == Alt('K') == AltK and Alt('7') == 0x200 + '7', ideally as static_asserts so constexpr-ness is checked too.